Reserved username checks fold look-alike characters today, so names like "Adm1n" or "me_2" are rejected as reserved. The sign-up form and the backend compare reserved names by ASCII letter case only. The client should match them so that valid names aren't wrongly refused.

Right now is_reserved_username runs the name through fold_username. That lowercases it, maps digits and symbols such as '4', '@', '1', '!', '|', '0', '$' and '7' to letters, and drops every other non-letter, including '_' and the digits it doesn't map. Only then does it compare against kReservedNames. So "Adm1n" becomes "admin", and "me_2" becomes "me", which is probably also reserved. The client ends up stricter than the form and the backend, which ignore only letter case. I'll compare each reserved entry with equals_ascii_case_blind against the raw name and delete fold_username, because nothing else should keep a rule the backend doesn't share.

The header has to drop the fold_username declaration and reword the comment to say case-blind and nothing else. Any other caller of fold_username still needs a check. Tests should pin down that "ADMIN" and "admin" are reserved, and that "Adm1n", "me_2" and names with extra underscores or digits are not.